Compressed BMPs that ImageMagick writes in RLE8 with an odd width fail to load. Our decoder rejects them with "an RLE run passes the end of a row", because these writers pad each odd-width row with a run that reaches into the padding. ImageMagick reads these files back without complaint, and other readers do too, so users see us refuse pictures that open everywhere else. Such runs should be cut at the end of the row. The pixels inside the row should be kept, and the rest of the file should decode normally, matching what ImageMagick itself reads.

DecodeRle handles RLE8, RLE4 and RLE24. Both encoded runs (one colour repeated count times) and absolute runs go through checkRun. That lambda throws if y is already past the last row. It also throws when x + n exceeds l.width. So any run that overshoots the row width, even by one pixel into padding, stops the whole decode. A writer that fills the odd pixel of an odd-width row with a run into the padding produces exactly that, and we give up on a file other readers accept.

I'll turn checkRun into fitRun. It keeps the past-the-last-row check and returns min(n, width − x) instead of failing. Both kinds of run then draw only that many pixels and advance x by the shown count, not the full count. Because x stops at the row's end, a later end-of-line code moves to the next row correctly. I considered clamping only inside put and still adding the full count to x. That would leave x past the width, and any further run on that row would underflow fitRun's subtraction, so advancing by the shown count is cleaner. For absolute runs the byte count consumed from the input must still come from the full n, padded to 16 bits. Only the drawing is trimmed, otherwise the stream would desynchronise. In RLE4 encoded runs the nibble alternation uses i from zero, so cutting the tail doesn't disturb it. The header comment needs to say runs are cut and why.

Edge cases: a run starting exactly at x == width gets zero pixels and consumes its input, so the "every code consumes input" guarantee still holds. Runs beyond the last row still fail with the existing message. Delta handling is untouched.

On tests, the broken-data case that expected "passes the end of a row" must go. New hand-made cases on a 3×2 picture should cover RLE8 and RLE4, encoded and absolute, and a run that overshoots after an earlier run. Each case checks both rows, so the trimmed pixels and the next row's start are pinned down. A further test, skipped when convert isn't installed, can generate odd-width RLE8 files with ImageMagick and compare our pixels with its own rgb output.